Cameras deeper than 8 bits can only be recorded as 8-bit SER and FIT files today, which throws away their extra precision. Users want to choose 16-bit samples for those two formats. The choice should be saved in capture profiles, and profiles written before it existed must still load.

CaptureState holds every setting a profile stores, and ReadProfile is strict: a profile loads only if every value is present and in range, otherwise it is refused as damaged. A new switch for 16-bit SER and FIT samples needs a sixteen_bit member defaulting to false. That default is the old behaviour, so an 8-bit camera or an older profile changes nothing. Adding the key to the fields table as it stands would make every existing profile fail because SIXTEENBIT is missing. Relaxing the whole check would weaken damage detection, so I'll mark just this field as added later and let it keep its default when absent.

The header comment on ReadProfile must say so. The form has to read and apply the choice. The unusual-state test fixture should set it so a round trip covers it. Tests should check that an old profile without the key still loads, and that an 8-bit camera keeps recording 8-bit files even with the stored choice on.